When a settings form rejects a value for a field with a fixed set of choices, like Theme, the error text only says "Bad Theme". Users can't tell which values are accepted. The message should also list the allowed values so people can fix their input.

Today the settings page marks the rejected Theme field with a form-error label and a description that reads just "Bad Theme". The test RejectedSettingsComeBackMarkedWithTheEnteredValues pins that exact text. The wording tells the user what is wrong but not how to fix it. For an enumerated setting, the renderer or validator probably already knows the allowed values, so it can append them. The new form I'm aiming for is "Bad Theme - The value must be one of: light, dark.", with the choices in their declared order, comma-separated, ending in a period.

I'd build the hint from the setting's own list of choices rather than hard-code it per field. That way other enumerated settings get it too. The validation or rendering code that produces the description still needs a look to find where the choices are available. Free-text fields like nick should keep their current markup, and the nick expectation in this test stays as it is. The test should pin the full Theme description string, including the separator and the trailing period.